When another program shortens a file while halvic.exe is reading it on Windows, nothing in the end-to-end tests shows that the tool reports this properly. The wanted behaviour is one clear message naming the file and saying it was truncated while being read, exit status 1, and existing output left untouched. The test build should be able to provoke that cut on demand. The installed halvic.exe must not have any such hook: with the same environment variable set, it must convert normally and leave its input alone. That keeps the test-only behaviour out of what users run.

The Windows end-to-end test file covers files held open by other programs, access lists, and whether error reasons are in words. It has no test for an input that shrinks mid-read. A shrinking input is hard to time from outside, so I rely on a test variant of the binary, HALVIC_SEAMED_BIN, which has a seam. The seam is driven by the environment variable HALVIC_TEST_TRUNCATE_INPUT and cuts the input once that many bytes have been read. The build wiring for that variant and the seam itself are in other files and probably need a check, so I only drive them from here.

Spawned processes inherit the parent's environment, and I don't want the variable leaking into later tests. So I add a small RAII class, CScopedVariable. It calls SetEnvironmentVariableW on construction and clears the variable with nullptr on destruction. It is non-copyable because it owns that state. I scope it in a block around the seamed run so the variable is gone before the second half sets it again. Setting it on the process seems simpler than adding an environment field to CProcessOptions, which may not exist.

The input is built with Records(1, 400000), so I add a using for testing::Records. It needs to be well beyond 2 MB so the cut at 2 << 20 actually happens mid-read. For the seamed run I expect exit code 1 and exactly "halvic: error: large.txt: the file was truncated while it was being read\n" on stderr. I also expect the output directory listing to equal the one taken before the run. I check that the file is now exactly 2 MB, so a passing message can't hide a seam that never fired.

The second half pins down that the installed binary has no seam. I rewrite the input, set the variable to "0" and run HALVIC_BIN with -q. It must exit 0, and the input must keep its original size. A value of 0 is the hardest case: if the seam were compiled in, it would cut at once. The file header comment grows to mention this new area.